Writing large exports is slower than it needs to be. Every timestamp in the JSON "time" member and in the CSV UTC columns recomputes its calendar date, even though records come in long runs from the same day. The UTC output should cost less per record, and the text must not change.

Today Common builds the ",\"time\":\"" member by calling PutUtc for each datum. That works out the full civil date from the millisecond count every time. The CSV Lead path does the same through Table::Utc. Records arrive in runs from the same log, and probably mostly from the same day, so the year-month-day conversion is wasted work on nearly every call. CommonParts already exists to cache what every datum repeats: the deviceId and the last log name. So I keep a per-day date cache next to those, as a UtcWriter member exposed through Utc(), rather than adding a global or a static cache. The writer has to floor negative milliseconds and negative seconds properly when it splits off the day and the time of day. It also has to fall back to PutUtc whenever the date doesn't fit the fixed digits.

The CSV Tables struct needs its own writer, passed into Lead. The writer keeps state, so each exporter owns one; the CSV tables all share the one in Tables. A test should check that Put matches PutUtc byte for byte in several cases: across a day boundary, on a repeated day, for pre-epoch negative values with millisecond remainders, and for out-of-range years that take the fallback. It should also confirm the JSON "time" text is unchanged for a run of records that spans midnight.